The segment editor has three problems. It accepts a pipe or channel slope of zero or below, such as a typed "-2" or "0". Water can't flow downhill at that slope, so the slope field should refuse it and say the slope must be greater than zero.

A channel row that no calculation pass has computed yet has no depth. The editor opens it with an empty depth, then refuses to modify the row until a depth is typed. Modifying such a row should be allowed, and the depth should stay empty.

The additional-flow tooltip should state the rule: the flow counts only on its own segment and is not carried downstream.

Today `confirmSegment` builds a list of fields to check and runs each through `text::tryTextToFloat`. The slope is one of those fields, so "-2" and "0" parse fine and pass. For a channel in Modify or Insert mode, the depth is pushed onto the checks list without any condition. An empty depth therefore fails to parse and comes back with the generic input error on the depth field. That empty depth is exactly what a channel row that has never been computed shows, so the user can't edit that row's width without making up a depth. The extra-flow tooltip currently says "计算管段外的转输流量". That reads as flow being passed along, which doesn't match the one rule the network tests now state: a segment's additional flow belongs to that segment only.

For the slope, I'll add a check inside the existing loop, right after a successful parse. If the field is the slope and the value is not greater than zero, I return an error on `F::Slope` with the message "出错：[管段坡度]应大于0，请检查！". I build the text from the field's `checkName`, which is already "[管段坡度]". Writing the condition as `!(*v > 0)` also catches "-0" and NaN. Because the check sits in the same loop, field order still decides which error wins: a bad length, area or runoff is reported before the slope, and the slope is reported before later fields. I don't want a separate pass that would change that order.

For depth, I'll trim the depth text. The depth only goes on the checks list when it is non-empty. When the text is empty, the value stays at zero and a new `depthGiven` flag on the input records that no depth was typed. `writeConfirmedSegment` then has to honour that flag and leave the inner-size column empty rather than writing "1.5×0". That writer change is in this file's neighbours, and I still need to check it. A depth that is present but malformed, like "1a" or ".", still fails as before. Only the empty case is excused, so the existing bad-values loop in the ordered-checks test has to skip "" for `F::Depth`.

The tooltip becomes a shared constant, `kExtraFlowTooltip`. The test only needs to find the phrases "只计入本管段" and "不自动传到下游" in it, not match the exact wording.

Tests:
- Slope cases "-2", "-0.1", "0" and "-0" are refused for both "塑料管" and "矩形明沟". The error is on the slope field with the exact message, and there are three rewrites already made before it.
- Slope cases "0.1" and "2" pass.
- Add a "矩形明沟" row with width 1.2 and confirm its inner cell is empty. Modify it to width 1.5 with an empty depth: there is no error, the diameter cell reads "1.5" and the inner cell stays empty. Typing "0.3" as the depth gives "1.5×0.3".